The new likelihood-based theta search for Kriging evaluates the correlation e^-s for each sample pair on every likelihood evaluation. The block kernel dispatcher gives no way to compute a run of such exponentials with the vectorised, per-CPU-level kernels. The likelihood needs that speed, and each value must equal the C library's exp(-s) exactly so that fits do not depend on the machine. Please make this available beside the existing block kernels.

Today the dispatcher holds a Kernels table of function pointers: correlations and radialTerms, which are templated on the Exp mode, plus distances, firstBelow and nearest. There are base, v3 and v4 variants, the latter two only under KV_LEVELS. chosen() picks one table, and free functions forward to it. The likelihood code probably wants a batch of exponentials of negated sums, out[i] = e^-s[i], and it has no vectorised path for them. I add a negativeExps pointer to Kernels, templated on mode like correlations and radialTerms. The point of the Exp mode is that a result matches however the C library computes e^x on arguments where the two ways differ. The header promises exactly exp(-s[i]), so the mode-aware kernel is the right source. A plain std::exp loop in the caller would be simpler, but it would lose the vector speed.

Each of the three tables gets the new entry, and a blockkernel::negativeExps wrapper forwards through chosen(). The base, v3 and v4 namespaces each need a negativeExps<mode> implementation; that still needs writing or a check that it exists. Edge cases are a count of zero, tail elements past the vector width, s = 0, large s that underflows to 0, and s that is non-finite. A test should compare every level against std::exp(-s) bit for bit over random and boundary inputs and over counts that are not a multiple of the width.